The beam pre-calculation checks look up their warning texts and captions through bare integer positions in the language table, such as 50 to 55. Each file keeps its own copy of these numbers, and the tests use the same literals. If the table is reordered or an entry is inserted, the wrong message appears with nothing to catch it. Each message should instead be looked up by a meaningful, compiler-checked name. The prompts users see for missing elasticity, missing load, too few supports and an unclosed ring must stay exactly as they are.

Right now CheckBeamBeforeCalculation relies on file-local constexpr ints (NoElasticity = 50, NoLoad = 51, NotEnoughSupports = 52, CheckCaption = 53, RingNotClosed = 54, RingCaption = 55) and passes them to LanguageText. The file that holds Recalculate has its own copy of CheckCaption = 53. The beam checks test writes Entry(54), Entry(55) and so on directly. Nothing ties these numbers to the table itself, so the duplication is where the risk comes from. The language table is being restructured into named entries, and LanguageText will take a TextId. That lets me remove the local constants and call LanguageText(language, TextId::PleaseCheck), TextId::SectionWithoutElasticity, TextId::MemberWithoutLoad, TextId::NotEnoughSupports, TextId::NotARing and TextId::CheckRingEnds.

I could keep the ints and move them into one shared header. That still leaves plain integers, though, and callers could pass any number. A strongly typed id turns a mismatch into a compile error. It also lets the separate ModelMessages lookup, used for InvalidFrequency, fold into the same table, which the tests will then expect. The logic stays the same: no load only shows an Ok prompt, too few supports returns false on Cancel, and the ring prompt returns false on anything but Ok before clearing RingFlags. I am only rewrapping the longer calls.

Other places need to change with this. Recalculate's duplicated CheckCaption goes away. Every other caller of LanguageText that still passes ints will probably need converting, and I need to look for those. In the test, the Entry helper takes a TextId and the caption check uses TextId::NotARing and TextId::CheckRingEnds. The test should continue to confirm that the exact English texts and captions appear for each check case, so any mapping error shows up.